Short clicks and key taps get lost. The game reads the held state of the mouse buttons and keys once per frame. A press that starts and ends between two of those readings never shows up as held, so quick clicks and fast key taps are silently ignored. Every press should reach the frame that follows it. Files dropped onto the window should also be picked up, so the program can open them.

Today GetMouseButtons asks SDL for the current button state, and GetKeyStates copies SDL_GetKeyboardState through the scan map into DirectInput codes. Both are snapshots taken at the moment of the call. ProcessMessages drains the event queue but only looks for quit and close, so the down events that would record a brief press are thrown away. One option is to count presses per frame or queue them. That would change what callers see, though, and they expect held state. My plan is a small per-frame latch instead. ProcessMessages resets it before polling. Mouse-down events set kMouse* bits, and key-down events that are not repeats set a byte indexed by ScanCodeFromSdl. The two state readers OR the latch into their result, so a press counts as held for exactly the frame after it. Scan codes outside 1..255 are ignored, which keeps 0 ("no code") out of the latch.

Drop events arrive in the same loop. I keep the last dropped path and hand it out once through a take call, and I free the SDL-owned string right away. The latch helpers are plain functions on a struct, so a test can pin down that keys, buttons, bounds and clearing behave correctly without a window. Another test should check that a dropped file is taken only once.